Opening a very large PNG keeps the whole mapped file resident in memory on top of the decoded picture. The load should give back the pages of file data that are already decoded and let progress follow the bytes read. An upright (orientation-corrected) PNG load must also not walk the file's chunks a second time just to find the Exif orientation.

Today LoadPictureFile maps the file and hands its bytes to DecodePicture. For an upright load, DecodePicture decodes through DecodeStored and then applies orientation, which probably comes from FileOrientation scanning the data again. For a large PNG that second walk touches every page again, so anything released during decoding would be faulted back in. My plan is to wrap the decode in an InputWatch over the mapped bytes, with a callback that calls file.consumed(offset). The PNG reader reports how far it has read with InputReached, and every few megabytes the watch passes that offset on so the file can drop the pages behind it.

For the orientation I give PNG plus upright its own branch in DecodePicture. ReadPngPicture, with its optional orientation out-parameter, picks up the eXIf value from the chunk list it has already built and falls back to 1 when there is no eXIf chunk. OrientPicture then applies it. Other formats keep their current path. A test should check that an upright PNG carrying an eXIf rotation comes out turned, and that one without eXIf comes out unchanged.